When the web banner first puts its browser into the main window, the whole window briefly disappears and reappears. This flicker looks like a crash and is jarring. The window should stay on screen without interruption when the banner's page starts showing.

Right now WebEngineBanner's constructor only installs itself as an event filter on the panel. The browser view is created later, once the panel has painted. A QWebEngineView renders through OpenGL, and when a widget like that first joins a window that is already shown, Qt switches that window to OpenGL composition by recreating its native window. That recreation is the vanish-and-return the reader sees. Creating the browser view earlier would still make that switch, and it would also cost the deferred load the class exists for. I would rather not force an app-wide setting either, since that could reach other windows.

The smallest fix is to give the panel a hidden QOpenGLWidget child in the constructor. The window then starts out composed through OpenGL, before it is ever shown, and the browser can join it later without the window being recreated. The widget is parented to panel_, so Qt ownership frees it. It stays hidden and should never take input or space in a layout, though I should check that the panel's layout does not pick it up. A comment belongs next to it explaining why it exists. This is hard to test automatically. At minimum, a test could check that constructing the banner leaves the window's native handle unchanged after the browser view is added.